Files dropped on the window or named on the command line should be browsed exactly as if they had been picked in the browse dialog: the same ordering, loading of the first file, caption and overflow message. Today that path cannot skip the dialog cleanly, so these entry points need a way to hand the document a ready-made selection.

Today OnBrowse clears m_browseList and has a CBrowseDialog on m_shell run and collect its own selection. There is no way to give the document a set of files without a dialog running. The frame keeps an m_pendingBrowse selection, probably so a drop or command-line selection can be smuggled through that dialog path, which is awkward. I will split the work. OnBrowse asks the shell for m_shell.RunBrowseDialog() and passes the result to a new Browse that takes an optional BrowseSelection. When the optional is empty, as on cancel, the list just stays clear. Otherwise the dialog helper only adds the given selection to the list. After that the existing truncation to the uint16_t maximum and the rest of the flow run unchanged, so drops get the same behaviour as a pick. The frame's m_pendingBrowse can then go. Its callers probably need updating to call Browse directly.

A test should call Browse with an unsorted pair of names and check three things: the list comes back in name order, the first file shows, and the shell calls and caption match. It should also feed a name of kBrowseNameCapacity characters and expect the too-many-files message, an empty browse count and the map left unchanged.